A tournament made with Ny Turnering has no ranking classes until it is closed and opened again. The Ranking window then cannot show class names, and the SerieTabell title is missing the class name. A newly created tournament should have its ranking classes at once, just like an opened one.

Today Opprett_Ny_Database creates the tables, fills CupTabell and saves the tournament, but Ranking_KlData stays empty. The unit test even lists it among the tables that must be empty after creation. The ranking classes probably get filled only on the opening path. A new tournament, though, is open right away without going through that path. So the walkthrough test expects failure on three checks: 29 rows in Ranking_KlData, Text6 showing "Klasse 2", and the SerieTabell window title.

I could route creation through the opening code. But calling Opprett_Rankingklasser inside the creation transaction, after Fyll_CupTabell_Rader and before Lagre_Turnering_Ny_Database, is narrower and keeps the whole new file atomic. In the creation test I take Ranking_KlData out of the empty-table loop and assert it holds 29 rows. The other tables stay empty. In the walkthrough test I drop the three QEXPECT_FAIL markers. I still need to check that opening the tournament later does not add the classes a second time.